When several files are open, double-clicking an entry in the opened-files list should make that file active again: its member should show in the member list and its panels in the main view. Without this, reaching an earlier file means opening it again from disk.

At this point in the test two files have been opened. The file list holds 2 entries, with "result-7point-cecs2020.SHA" at index 0, and the main view shows 7 panels. What I want is for a double click on an entry to switch everything back to that file. I probably need to connect the file list's itemDoubleClicked signal to a handler. The handler should find the loaded file that matches the row and refill the member list and the main view from it, reusing the data already loaded instead of reading the file from disk again. Reusing it also avoids a second entry in the list.

The test emits itemDoubleClicked on item(1) directly instead of simulating a mouse event, so it does not depend on widget geometry. It then checks two things. The member list's current text must become "一层柱3". The shown panel count must drop to 3, which shows the view really follows the other file and is not just left as it was. I need to work out whether row order matches load order, and whether the window title should change on the switch, because the next part of the test stores the title and later compares against it.